In the two-dimensional interval fit, once rows are split into bins, each bin's second column is scanned again to find its minimum and maximum. This happens right after the scatter pass has already read and copied every value of that column. For float64 columns with many bins, that second sweep over the data is wasted work on a hot path. The per-bin extremes should be found during the split itself whenever possible. Results must stay exactly as they are today, including which position counts as the extreme, how NaN is handled, and the zero-sign caveats.

Today interval_fit2d calls split_by_bin on col2 and scores, which packs the two arrays into ScatterSource entries and runs scatter_by_id with the GIL released. Later, in the per-bin loop, it calls scan_extremes(col2_bin) on every output array. scan_extremes builds a column view, releases the GIL again, runs extreme_positions over the bin, and then turns the positions into Python values. That last step includes the float64 zero-sign handling, where zero extremes of a column holding both zeros are left to numpy. So every col2 value is read once to scatter it and once more to scan it, and the GIL is taken and released once per bin.

The scatter loop already handles each value while holding it in a register. Tracking the running min and max there costs almost nothing. The scatter side now has an overload of scatter_by_id that takes an optional pointer to a vector of ExtremePositions. It tracks per-chunk, per-bin extremes only for the two-source, 8-byte word path, and leaves the vector empty otherwise. My side is to request that and use it. I give split_by_bin an output parameter, first_extremes, which I clear up front. I pass a non-null pointer only when the first array really is float64. Both arrays must also have produced sources, since the fast word path expects exactly two. Passing the pointer for an int64 column would make the scatter read those bits as doubles and return wrong positions, so I check glue::column_view(out[0][0]).kind against Float64 before asking.

The positions are worthless without the conversion logic that follows. So I split scan_extremes into two parts: the scan itself, and a helper extremes_at(x, col, p) in an anonymous namespace holding everything after the scan. That covers the float64 zero handling and the final indexing x[p.min_pos] and x[p.max_pos]. scan_extremes keeps its early return for slow or empty columns, then scans and defers to extremes_at. Putting the conversion in one helper means the scanned path and the scattered path cannot drift apart.

Empty bins need care. The scan path never reached them, because of the size check. With precomputed positions, an empty bin arrives with min_pos of -1. So extremes_at returns an empty ColumnExtremes when either position is negative, and min_of and max_of then fall back as before. A bin whose first value is NaN reports that position for both extremes, matching how extreme_positions treats NaN. The float64 zero rule still applies, because extremes_at inspects the bin's values rather than trusting the positions blindly.

In interval_fit2d I use the precomputed entry only when col2_extremes.size() == bins. Any other size, including empty when the split fell back or the types did not qualify, goes through scan_extremes. That keeps the old behaviour for every non-float64 or odd-stride case. Another caller of split_by_bin would probably need the new argument too; that still needs a look.

The scatter-level test pins down most of this. It checks, for 1, 2 and 7 threads, that each bin's reported positions equal extreme_positions over that bin's output. It also checks that an empty bin reports -1, that a bin whose only row is row 0 reports 0, that NaN-bearing and NaN-free columns both work, and that a non-8-byte second source leaves the vector empty. At the fit level, a fit over a float64 col2 with a mix of zeros, NaNs and empty bins should give the same lb2 and ub2 as before.